The mandelbrot window program only ever uses the X display named by $DISPLAY. Users need to choose another display with the standard `-display NAME` argument. The availability check, the shared reader connection and message boxes should all use that same display, and any failure message should name the display that was tried.

Right now the reader connection in reader_display(), the probe in display_available(), and the message box all call XOpenDisplay(nullptr), so they read $DISPLAY only. display_available() also checks std::getenv("DISPLAY") itself before it tries to connect. Once the preflight parses `-display` into x11_session.display_name, every one of these opens needs to pass that name. If any open skips it, that piece would talk to a different server than the window freeglut creates. Passing nullptr in those places is still fine when no argument is given, because Xlib then falls back to $DISPLAY.

The error text also needs to report which display was used, so I'm adding a small helper, x11_display_shown(). It returns the session name if it is set and non-empty, otherwise $DISPLAY, and nullptr if neither is set. display_available() then treats nullptr as "no display". The probe thread outlives the check, so it needs its own std::string copy of the name and must not hold a pointer into the caller's state. The existing reason text still says "DISPLAY is not set", which stays accurate because the message only appears when no name exists at all. Tests should cover three cases: `-display` with no name following it, an empty $DISPLAY, and an explicit name that differs from $DISPLAY, checking that the probe, the reader and the box all reach the named server.